Showing an animated GIF in a window means loading the animation reader, a plugin, before anything appears. We want the animation's first frame kept in the decoded-picture store, so a window can show it at once. Today the store turns down small pictures, so small GIFs could not use it.

Today PictureStore::Keep refuses any picture below kSmallestKeptPixels (256 × 256 pixels), on the grounds that such pictures decode about as fast as they are read back. That reasoning holds for a theme's PNG or BMP, which DecodeThemePicture decodes itself. It does not hold for a GIF's first frame. There the cost is loading the reader plugin, not the decode, so even a tiny animation gains from being kept. The size rule is a caller's policy, not something the store itself needs.

So I take the pixel check out of Keep and have it refuse only null pictures and formats other than the 32-bit ones. DecodeThemePicture now applies the threshold itself before calling Keep, and I rename the constant to kSmallestWorthKeeping, because it now tells callers what is worth keeping instead of what the store rejects. The comment on Keep also has to mention GIF frames. I also add KeptFirstFrame and KeepFirstFrame, which work through EntryOf, so a GIF shown as a still picture shares the same entry. A test should check that a small 32-bit frame is kept and found again. It should also check that DecodeThemePicture still does not keep small theme pictures.